Printing to a paper printer goes through the system's printer list and a print path that the program cannot fully observe. For invoices this matters: when the database commit of the "printed" marks fails, a page already sent to a paper printer cannot be taken back, so paper can go out with nothing recorded. The wanted outcome is that a paper document reaches the printer only once its record is kept. Printers and jobs should be judged only by the print server's own answers. The paper-printer tests must keep covering accepted, cancelled and refused jobs under this behaviour.

Today the paper-printer tests do two things that belong to the old path. They check, at several points, that `test::kağıtBelgesiDosyaları()` is empty. That ties the test to how a paper document is staged on disk before it goes out. In the refusal test they also install a libcups password callback directly through `cupsSetPasswordCB2`, and clear it afterwards, so that a guarded queue cannot stop on a password prompt. Both assume that the code under test hands the document to the system and lets libcups ask for passwords however it likes.

The printing side is moving to the server's own terms. The printer list comes from the print server. A paper job is first made held with the whole document inside it (`hazırla`), and only later released (`serbestBırak`). Each request is judged by the answer the server gives to it. Passwords are now asked through a hook of the program's own in `YazdirmaSunucusu.h`. Setting the libcups callback from the test probably no longer decides what the program's connections do. So the test should refuse passwords through `parolaSorucusunuDeğiştir`, returning `std::nullopt`, and reset it with an empty function at the end. Otherwise the hook would leak into later tests.

The file checks go. What counts now is the job and its status, which `sunucu_` already reports: a job number above zero, `Basıldı` for the accepted document, a later number for the abandoned one, and `İptalEdildi` once it is cancelled. Where the document waits before release is no longer part of the contract. Checking leftover files would only pin down staging details. It would not show whether anything reached the printer.

For refusals, the loop still covers a queue that is gone and an unreachable server ("Kabul" with the unreachable flag). It expects exactly the message "Belge yazıcıya gönderilemedi: " plus the queue and the cause, with `yaz` and `bitir` not throwing afterwards. The server's job count must stay unchanged across all of them. The test also needs the new header included. The invoice tests change in step: a failed commit now takes back a paper job just as it takes back a PDF.